`scenario disegna` draws whatever compiled files it finds in the folder and gives no sign of how trustworthy they are. If the sources have been edited since the last compile, the picture shows an old compilation as if it were current. If the last run recorded a problem, the picture looks the same as a clean one. When the folder still holds both sources of the scenario, the picture should say so, and the command should print a notice in either case. The notice should point to `scenario compila` when the files are out of date. Without sources, nothing changes.

Today `RunDisegna` loads the compiled scenario with `LoadCompiled` and passes it straight to `ScenarioSvg` or `ScenarioPng`. It writes the bytes and prints "scenario: disegnato" with the target. Nothing relates the compiled files to the sources beside them. So a user who edits a source and forgets to recompile gets a clean-looking picture of stale data. A run that ended with a problem code is drawn like any other.

The only reliable way to know whether the compiled files match the sources is to compile again and compare. Timestamps alone won't do: copying or checking out a folder reshuffles them. I don't want `disegna` to write anything either. The check code already compiles into an overlay and commits only when `scrivi` is set. So I'll split `RunCheck` into a `Check` that returns the `CheckReport` without printing, and leave `RunCheck` as a thin wrapper that prints it. `Check` also gets an optional map that receives the pending overlay files by their own names before any commit. `fail` then returns the report instead of printing. Calling `Check` with `scrivi` false gives me both the problem report and the exact bytes the sources produce now.

In `disegna` I need both sources, the line source and the train source. If either is missing, I return silently, because nothing can be said. The files to compare are the track file and the run file. The line file is compared only when `scenario.planimetria` is non-empty, and in that case I set `senza_linea` to the opposite. Equality is byte-for-byte against the map, keyed by the part after the last slash or backslash. A fatal `esito`, a missing map entry, or an unreadable file all count as "not the same".

Timestamps are still useful for wording the notice. I'll add a `ModifiedTime` virtual to `FileSystem` that returns false by default. The real file system presumably needs an override, which I still have to check. If every time is known and the oldest compiled file predates the newest source, the message says the files are older than the sources. Otherwise it says they differ from what the sources give now. A problem the sources now record is appended to the stale notice. When the files match but the pass recorded a problem, the mark and notice say the picture comes from a compilation with that problem. The problem text uses `codice`, the `significato` in parentheses when it is present, and `FormatPlace` when the place has a file.

The drawing side has to accept the marks. `DrawScenario`, `ScenarioSvg` and `ScenarioPng` gain a `marks` vector defaulting to empty, so other callers are untouched. Each mark is drawn as a red line at the top right, with a red frame around the sheet. The notices go to the output as "scenario: avviso:" lines after the file is written, ahead of the final "disegnato" line.

Tests should cover several cases. If I compile a folder and then edit a source with a newer modification time, `disegna` should print the "più vecchi" notice mentioning `scenario compila`, and the picture should carry the mark. Changed bytes without a usable time should give the "diversi" wording. A clean compile that recorded a problem should give the "compilazione con il problema n." mark. A folder whose sources are missing should draw with no marks and no notices. The folder must also contain no new files afterwards, since the comparison pass must never write.